The CLAP and VST 3 gui tests check the wrapped editor only at a single fixed size. They never check what happens when the host sets a display scale, such as 2.0 or 1.5. I want these tests to compare each format's gui against the same library's VST 2 build at several scales, so that a wrapper cannot quietly drop or misreport the host's scale. Both tests need to ask the VST 2 build the same question in the same way.

The shared test header can already start a VST 2 build, read its value texts, make noise and damage saved states. It has nothing for editor size under scaling. The CLAP and VST 3 gui tests each need the same reference: does the VST 2 build accept a given scale, and what size does effEditGetRect report afterwards. I'm putting that in the header rather than writing it twice. The helper sends the host scale call as effVendorSpecific with 'PreS' in index and 'AeCs' in value and the factor in opt. It counts the scale as taken only when the answer is exactly 1. It then reads the rect and computes width and height as right minus left and bottom minus top. When effEditGetRect returns nothing or a null rect, the size stays zero.

I also want one fixed list of scales both tests loop over: 2.0, 1.5, then 1.0. A plug-in starts at 1.0, so each entry is a real change from the one before, and the list ends back at unscaled. The tests should check three things. Each format's gui takes the scale exactly when VST 2 does. Its size matches the VST 2 size at that scale. A plug-in without an editor refuses the scale call. The header's opening comment should now mention the editor size at a scale.